The result batcher hand-rolls its cross-thread handover: a mutex guarding the pending rows and their search generation, plus a queued call that wakes the window when the first row of a batch arrives. The search controller and the properties counter do the same job their own way. Put all three on one shared handover to the user-interface thread. Also make the time taken to deliver a batch measurable in tests, so the pacing of the next batch can be checked.

Today ResultBatcher keeps a std::mutex, a RowBatch m_pending and m_pendingGeneration. AddResult builds the row outside the lock, pushes it under the lock, and queues scheduleDrain through QMetaObject::invokeMethod only when the batch was empty before the push. onSearchStarted clears leftover rows and sets the generation. drain swaps the rows out under the lock and reads the generation. It hands the rows on only if the generation matches m_accepted. It times the receiver with QElapsedTimer and sets the interval to cost times kIdleShare, clamped between kIntervalMs and kMaxIntervalMs. The controller's title handling repeats the same lock-plus-wake pattern, so I want one mailbox type in ui_post.h that owns the lock and the wake.

I fold the rows and generation into a Pending struct held in a UiMailbox<Pending>, built with this and a callback that calls scheduleDrain. From what its users rely on, the mailbox probably wakes the target only when a batch starts. That needs a check, because otherwise a wake could be queued per row. drain takes the rows and generation in one step through take. I also add setClock with a steady-clock default so a test can inject time. Tests should check three things: rows from a stale generation are dropped, a fast receiver leaves the interval at kIntervalMs, and a slow one raises it up to kMaxIntervalMs.